The overlay can sit on a compact-hash base, which keeps only fingerprints and no keys, but the overlay tests still cover only the string and perfect-hash bases. Nothing checks that ids, limits, the serialized layout and blob round-trips behave the same over a compact-hash base. Nothing checks how the overlay treats an unknown key that matches a stored fingerprint, or whether blobs load at every fingerprint width. I want the kind-independent tests run against all three kinds and the compact-hash behaviour pinned down, so regressions there get caught.

The typed suite `OverlayKinds` runs over `StringIndex` and `PerfectHashIndex`. Many of its tests read keys back through `keys()`, `key(id)` or `for_each_key`, and a compact-hash base cannot answer those because it stores no keys. So I can't just add `CompactHashIndex` to that type list. I'll keep `OverlayKinds` for the kinds that store keys and add a second typed suite, `OverlayAllKinds`, over all three. Then I'll move the tests that only deal in ids and bytes onto it. `LimitsRefuseAndLeaveTheOverlayUsable` and `LayoutFromTheDefinition` qualify. I'll leave `IdRules` in the old suite and give the compact base its own copy. That copy checks the same essentials: fresh ids from 0 over an empty base, re-adding a base key returns its base id, retiring hides it, and re-adding revives the same id.

The real difference with a compact base is false positives. A key the base never held can match a slot's fingerprint, and the overlay then sees the slot's id for it. I want a helper that finds such a key by trying generated names until `base.id(k)` answers. With 300 base keys at the default width of 8 bits a hit should come quickly. The test pins the intended semantics: `id` and `add` return the slot, no addition is recorded, and removing the stranger retires the slot for its real owner too, because there is only one id. Adding the stranger again revives it for both.

Serialization needs the most care. The fixtures' `build_kind` and `over` currently take a `bool tags`. I'll turn that into an `unsigned option`: for a perfect-hash base it means tags when non-zero, and for a compact base it is the fingerprint width, with 0 meaning the default build. The non-default widths go through `build_from_pairs` with the hash pairs of the keys. The round-trip test runs at 0, 1, 13 and 64 bits, which covers the default, the most collision-prone width, an odd width and the full width. It adds and removes a few keys and checks that `to_bytes()` matches `serialized_len()`. Each blob and its `as_v1` form must load back to identical bytes, the same length and the same fingerprint width. Lookups must also agree, including for probe keys beyond the base, whose answers may be false positives. Loading that blob as a `StringIndex` overlay must fail with `overlay::MSG_OTHER_BASE`.

One edge case is an addition that the base lookup would now accept as its own. The overlay should never create one itself, but a blob could carry one. I'd rather the loader accept it and round-trip it unchanged than reject an otherwise valid blob. The test appends such a key through `push_added`, which needs a look to confirm it is available to tests. It then checks that the reloaded overlay keeps one addition and identical bytes.

The fuzz test has to follow the new fixture signature, so `seed_blob` takes the option as well. I'll add compact-hash seeds, one at the default width and one at 13 bits, and run the compact loader over every seed and mutation. Only the trusted path applies to the compact loader for now. `exercise` can only read keys back when the kind stores them, so that part goes behind `overlay::StoresKeys`. The round-trip checks then compare `len()` and probe ids instead of key lists, which works for every kind.

Finally, the tests themselves must pin down a few things. The round-trip expectations hold at every width. The trusted and v1 paths agree. And the layout and limits tests pass unchanged under the third kind.